Opening a document file that turns out to be unreadable or damaged currently wrecks whatever was open: the objects, path, modified state and undo history can be lost, and a file that was cut short can open with empty places where the user's objects should be. A failed open should leave the current document exactly as it was and tell the user. Related problems: after opening or saving, the document can still look changed. Choosing a save name inside a template folder should ask again. A sheet with absurd dimensions should never be exported.

Today OnOpenDocument probably tears the document down and then reads the file piece by piece into the live members. When something goes wrong partway, FailOpen can only report it; by then the old objects and undo steps are already gone. My plan is to have ReadDefinition read the whole file into a separate LoadedFile first and swap it in only when every part has loaded. The step sequence must read without a host and not move anywhere until CStepRoot::TakeOver adopts it. That is why AddTemplateStep now takes the target CStepRoot instead of writing to m_steps. For picture documents, MakePictureObject builds and loads the picture object before PlacePictureObject touches the document. FailOpen gets an `emptied` argument so its message can match whether the document was already replaced.

A file can also parse and still be incomplete. Before accepting it, I check that every section named in the Sheet "Place" and Step "Step" lists, and each object section those name, actually exists. An entry of "0" is a place with no object and stays allowed. SetModifiedFlag(false) clears only the document flag, while objects keep their own flags. ClearModified resets both, and I call it after opening, after a new document and after saving.

The save dialog code moves into AskSaveName so it can repeat while the user picks a path inside a template folder. IsInTemplateFolder moves to a shared place. ExportImage gets a named limit kMaxExportPixels and checks w and h against it before multiplying, because w*h on huge int extents can overflow even in long long. Tests should cover: a truncated file leaves the old document untouched; a missing section makes the open fail; a "0" entry is accepted; nothing reads as modified after open or save; oversized sheets are refused.